Today every value a plug-in sets in the profile rewrites the whole profile file. A save of many values costs many writes, and a crash partway through leaves a half-updated profile on disk. Each call into the plug-in should be written to the file once, whole, with no change silently lost, and a failed write should be reported naming the file.

Right now ProfileStore::Set writes the whole file on every call through Save, a write to a temporary file followed by a rename. If that write fails, Set drops the new value so memory matches the file. The cost grows with each value, and a multi-value save can stop halfway. I'm adding a nesting batch to the store. Inside a batch, Set only updates memory and marks it unsaved. When the outermost batch ends, or on Flush, the file is written once. If a batch ends during an exception, its destructor still tries the write and logs failures to stderr. The store's destructor writes whatever is still unsaved.

In StandaloneHost, the calls into the plug-in each become one batch and throw std::runtime_error naming the file when the write fails, with the values staying unsaved. I'm documenting that whoever calls Load, Unload or runs the plug-in's windows opens a batch the same way and ends it, or calls profile().Flush(), where a save is complete. The call sites still need a look. Tests should pin down four things: a batch writes exactly once, an inner batch does not write, Flush writes mid-batch, and an empty batch or flush writes nothing. They should also cover every way a batch ends, including a file that is never writable.